Programs running on this runtime can neither get at an image's pixels in bulk nor touch the system clipboard. That blocks the CLIPBOARD, READ_IMAGE and WRITE_IMAGE built-ins. Scripts need to copy text and pictures to and from other applications and to load and save images, without going pixel by pixel through the drawing calls.

Today the image part of the platform header offers creation, BMP or generic reading, destruction and dimension queries, and nothing that exposes pixel data. The built-in table is getting CLIPBOARD, READ_IMAGE and WRITE_IMAGE entries, so both gaps need closing at the platform layer. For pixels I'll add image_row. It returns a pointer into row y, made of width words in 0xFFRRGGBB form, or null for a bad image or an out-of-range row. That avoids a per-pixel getter and a copy. The backend returns the scanline directly, which probably relies on the image being held in a 32-bit ARGB layout; I need to confirm that. Writers must keep the alpha byte at 0xFF.

For the clipboard I'll add a small set of calls. There is clip_available, get and put for text, put and get for raw BMP bytes, clip_get_image for any picture another program placed, and clip_clear. Text is Windows-1252, and characters that don't map come back as '?'. BMP bytes put by us are kept exactly and are also offered to others as an image. With no application object every call fails. Tests should pin the row bounds returning null, a text round-trip, a BMP byte-exact round-trip, and failure without an application.